Card texts whose first letter is right-to-left show separate numbers in reverse order, and that paragraph direction is decided by a letter that may sit well past the size prefix. Coverage is wanted for such texts, including right-to-left scripts beyond U+FFFF such as Adlam, where each letter is a surrogate pair, so both cases keep laying out correctly.

The data rows already cover combining marks and Hebrew letters after a long run of digits behind the "#9\n" prefix. They do not cover groups of numbers separated by spaces ahead of the first strong letter, where the paragraph becomes right-to-left and the groups appear reversed. Nor do they cover a right-to-left script outside the Basic Multilingual Plane. The helper holdsRightToLeft decodes surrogate pairs by calling text.at(i) and text.at(++i) as two arguments of one call. Because C++ does not fix the order in which arguments are evaluated, the increment may happen before the first read, so an Adlam letter might not be recognised as DirR. I am rewriting that to read both units and only then advance i.

To pin this down I am adding two rows that share the same "12 345 " numeric lead, repeated 400 times. One ends with Hebrew groups and the other with Adlam groups, each repeated 20 times. The Adlam row fails if a surrogate pair is split or misread. Comments on the rows explain the reordering and the surrogate pairs, since the input alone does not make the intent obvious.